At start-up the game loads Qt image-format plugins even though it reads no picture file. This wastes start-up time and memory. The game should start without loading any image-format plugin, and the window test for first start should check that this holds.

The test FirstStartGameMovesPauseEndAndHighScore waits for the "^Pulzan32$" main window after Aceutar. It then checks that no "Carga finada" window appeared and goes on to gameplay. Nothing checks which shared objects the running game mapped. The image-format plugins are probably pulled in by something in start-up that touches the image machinery, such as an icon or a pixmap path. The fix for that lives in other files and still needs a look. Here I add a guard so the plugins do not creep back in.

The most direct check is the process's /proc/<pid>/maps, read through wintest::ReadFile using game_.pid. I assert it contains no "/imageformats/" path. I do the check right after the main window appears and before any key input, so it covers start-up only and not later gameplay. Matching on the directory component rather than on specific plugin names catches any plugin in that folder. The check is Linux-specific, which fits a test that already reads /proc.